Building the depreciation schedule data is slow and uses a lot of memory when a register holds many assets. Every schedule line is stored in the XML fragment as a separate open, one text element per cell, and a close, and each carries its own header. Large registers should build faster and keep much less in memory, while still writing exactly the same file bytes. Also, when an element is refused, for example an attribute that cannot be written or a cell outside CP932, the fragment should keep nothing of it and stay usable.

Today the schedule builder writes each line of a kind through TXmlFragment by calling Open(line, "line", number), then Text for every cell, then Close(line). In ops_, every one of those calls costs an op byte and a TagId, and every text also costs a length. A line with many cells therefore carries many copies of information that is the same on every row: the line tag, each cell's tag, and the attribute name. Expand has to decode all of that again for each element. Two smaller costs sit on the same path. AppendTwiceEscaped runs a switch on every byte, and the caller builds each row number with std::to_string.

I want the fixed part of a line to be registered once. Shape(line, attrName, cells) records the line tag, the attribute name and the cell tags in shapes_, and returns a ShapeId. Row then writes only OpRow, the shape id, the attribute bytes (a zero-length run when the shape has no attribute name) and each cell's length-prefixed text. I considered keeping Open/Text/Close and only shrinking the header that Start writes. But that still repeats a tag id and an op for every cell, and the shape removes them completely. Expand then needs a ReadBytes helper, because an OpRow holds several length-prefixed runs, not just one. It also has to read the id as a plain uint16, because after the op it may be a TagId or a ShapeId. The opening with an attribute is the same for Open and Row, so it goes into one lambda. Each cell must come out exactly as Text would write it: tag.open, the bytes, tag.close.

The writing side has to be shared so that both paths produce the same bytes. AppendAttribute takes the attribute-writing body out of Open. AppendTextCp932 and AppendText take over the escaping and the lastText/lastBytes cache that Text used to do inline. The cache is only updated after FileBytes has succeeded, so a refused text does not leave the cache in a bad state.

Failure handling needs care. In Open, Start writes its op before the attribute is escaped. If the attribute is refused, probably over the newline check, the op stays in ops_ with no bytes after it and the fragment is broken. Row has the same problem across several cells. So Open, Text and Row each record ops_.size() first, and on any exception resize back to it before rethrowing. Row also rejects an id the fragment never handed out, and a cell count different from the shape's. Shape refuses to go beyond what a uint16 id can hold.

For the escaping, a constexpr 256-entry table marks the characters the switch handles, probably the same set, and lets every other byte be skipped at once. Because CP932 trail bytes are never any of those characters, a byte-wise test is still correct.

AppendRows in the caller changes as well. It registers the shape once per kind and counts rows through a reference into rowCounts_. It formats the row number with std::to_chars into a stack buffer, which replaces both AppendToFragment and its declaration. The tests should check that a shaped fragment gives the same bytes as the node-built document in every layout case. They should also cover a short row, an unknown id, an attribute with a newline, a cell outside CP932, and a refused Text and Open. Finally, a valid bare row written after all those failures must produce exactly "<M><A>a&amp;amp;b</A></M>", which proves nothing was left behind.